Pasting an image waits on whichever program currently owns the clipboard. If that program has stalled, the app hangs with it. Pasting should never freeze the interface. When the owner stops answering, the user should get a clear message saying so, instead of a silent hang or an empty paste.

Today the Pasteboard interface offers only the synchronous readImage(). It takes the image data from the clipboard, or the first local image file it points to, and returns a null image otherwise. On X11, Qt's clipboard blocks the main thread while it waits on the owner, so a hung owner freezes us. I am adding a second, callback-based read to the interface. It delivers either the image or a null image, and a null image can carry a failure message, which separates "nothing there" from "something went wrong". It is bound to a context QObject so the callback is dropped if the caller is gone. The base implementation just calls readImage() and answers immediately. That means other backends and test fakes keep working without overriding anything.

In QtPasteboard, two cases can still answer at once: our own written copy, and the case with no X server. For those, `done` runs before the call returns, and callers must tolerate that. Every other read goes to a dedicated single-thread pool that reads the X11 clipboard directly with a timeout and a byte cap. A stalled owner then ties up only that one thread. Callers like the paste action probably need to switch over to the new read. Tests should check three things. A stalled owner produces a failure message rather than a hang. An empty clipboard produces no message. Our own copy is delivered synchronously.